Code running inside a grid event handler (OnEdit, OnCompare, OnMeasuringRowHeight and the rest) gets surprising results. Row and column changes made from a handler are put off until the outer operation ends, but nothing says so. Worse, after a put-off AddRow or AddChildRow, LastAddedRow still holds the row from an earlier call, so `Cell(col, LastAddedRow)` quietly writes some other existing row. I want LastAddedRow to mean "no row yet" while the new row waits. The header should also spell out what a handler sees, with examples of the traps and the way out.

Today a handler's structural changes go through InLine or Deferred. AddRow returns as soon as InLine takes the call, and AddChildRow returns once Deferred has queued a closure that finds the parent by RowRef and checks Gone(). Neither touches LastAddedRow on that path, so it keeps whatever the last immediate add left there. The header says LastAddedRow is "the row that AddRow and AddChildRow leave for the caller", which is false inside a handler. Cell() writes land at once, ahead of the queue. So a handler that writes `Cell(c, LastAddedRow)` after a waiting add hits a live, unrelated row and gets no error. That silent wrong write is the bug I most want gone.

The fix in code is small. In both deferred branches I set LastAddedRow to -1 before returning. Then `Cell(0, LastAddedRow)` fails loudly with "List index out of bounds (-1)" instead of corrupting data. Cells() with -1 reads empty and writes nothing, as the header already says. I thought about making the add run at once instead, or handing back a future row handle. Running it at once would break the rule the rest of the grid keeps, that a handler sees the rows as they were when it was called. A handle type is a bigger API than the problem needs. A sentinel the caller can test costs nothing.

Most of the work is documentation, because the queue's rules are spread over many methods. I'll put a block at the top of the header sorting the calls into three kinds. First are those that always wait and find their row or column by identity, dropping themselves when it has gone. Second are those that act at once unless something is waiting, and that always wait in OnMeasuringRowHeight. Third are those that always act at once: Columns().Add and writes through Cell(). Then I'll list the concrete surprises. One is InsertRow followed by SetCells hitting the shifted row. Another is ClearRows, AddRow, SetCells leaving the new row empty. A `while (RowCount() > 0) DeleteRow(0)` loop never ends, because the deletes wait while RowCount() does not drop. An OnEdit that sorts splits typed text across two edits. The way out is to post the work with QTimer::singleShot(0, ...), where no operation runs.

Two smaller comment fixes go with this. The Cell() comment should name the out-of-bounds message. The TColumnChange comment says a compare handler might delete a column. But `delete Column` now waits, so the change that can reach the store mid-sort is an added column, and the comment should say "added".

Tests should pin down the -1 from a handler's AddChildRow and AddRow. They should check that a write through LastAddedRow is refused, not misplaced. They should check that the same steps posted with a "later" step and then run with "loop" do land. The step harness needs OnCompare and OnColumnMove armable, plus "last", "write", "later" and "loop" steps. Tree-link cases with a row added after a chain, then folding or deleting the top, guard the counts the queued adds touch. A test should also check that LastAddedRow still gives the new row outside handlers, for example footer formulas built with AddRow then Cell(1, LastAddedRow).